When a path's UTF-8 text doesn't spell its bytes exactly, the loader recovers the path's own bytes with a helper that is private to the path record file. The upcoming Python module's results need that same recovery, so records show paths with non-UTF-8 bytes or unpaired surrogates consistently. The recovery logic should be shareable rather than duplicated.

Today `PathRecord::Load` calls a file-local `BytesUnlessUtf8` in an anonymous namespace. On POSIX it returns the raw path when the UTF-8 text differs from it. On Windows it round-trips through `PathFromUtf8`, and on a mismatch it emits each wide unit as little-endian byte pairs. Nothing outside this file can reach it. The Python result types build jsonl records and show paths, so they probably need the same bytes. Copying the function would let the two platform branches drift apart.

I'll move the function beside `PathToUtf8` and `PathFromUtf8`, where the per-platform split already exists, and declare it in that header as `PathBytesUnlessUtf8`. Each `#ifdef` branch gets its own body, with no change in behaviour. The caller only changes the name it calls; the `tooLong` path still clears the bytes afterwards. Tests should check three cases: exact UTF-8 gives an empty result, invalid bytes on POSIX come back verbatim, and a lone surrogate on Windows gives UTF-16LE output of twice the unit count.